Commands that change many texts at once, such as writing texts back or aligning them, leave the CAD with one undo step per individual edit. The user then cannot take a whole command back with a single undo. Each command's changes should form one undo step wherever the CAD supports undo groups. Where the CAD lacks them, commands should still run as they do today.

The D-Bus client's drawing proxy currently forwards calls like ObjectByHandle and Regenerate through link->call. It has no way to group changes, so the default StartUndoMark on Drawing returns false and nothing is grouped. I'm overriding StartUndoMark and EndUndoMark in the proxy. For the start, I send the call myself and wait for it, so I can inspect the reply. A server without undo groups answers with an unknown-method error, which isMissingMethod should recognise. In that case I return false instead of throwing, so the command carries on without a group. Any other error still goes through Link::checked and throws CadError. EndUndoMark is a plain checked call.

The command-side UndoGroup swallows CadError from both calls. Because of that, a failing server can't stop a command.

Tests should pin down three cases, using the server's undo-mark switch turned on and off. With marks served, a multi-text write-back is undone in one step. With marks off, the command still succeeds. When a client leaves a group open, it gets closed once that client disconnects.